When two copies of the agenda pick the same new ID at the same moment, the second one to save its appointment is refused because the unique ID index already holds that number. That appointment is lost. Both appointments should be kept, with the later one given the next free ID, which the caller can read back after saving.

Today Post takes the header write lock through LockForWrite and then checks every unique tag. A new record whose key already exists is refused. The ID comes from something like NuevoID, which is computed before that lock is held, so two copies can compute the same value. My plan is an opt-in per table: a field name set by the caller, with empty meaning the old refusal. After the lock is taken and foreign changes are reloaded, an insert looks for a unique numeric tag on that field. If its key is already taken, the field becomes Last() plus one. Doing this under the append lock means the number cannot race again. I am not retrying in the caller, because retrying leaves the same window open. Edits are left alone, since only inserts collide this way.

There is a catch in CheckForeignChanges. It takes a read lock on kLockBase, and taking that while we already hold the write lock would downgrade our write lock. So TableFiles needs a holdingHeaderLock flag. LockForWrite sets it and UnlockWrite clears it, and CheckForeignChanges skips its own lock and unlock while the flag is set. The agenda hooks turn on renumbering for "ID". Tests should cover two tables that get the same NuevoID and both post: they must end with IDs 1 and 2, each with the right ASUNTO. A multi-process test that also edits one shared record should confirm that no edit is lost now that the lock handling has changed.